Today quillmarch can only count into stock.mdb beside the program. Several stations can't share one stock database, and getting the records out means opening that file by hand. We want two things. The counts should go into a shared PostgreSQL database, named on the command line or by a store=URL line in quillmarch.conf beside the program. And there should be a way to write every record to a CSV file and quit without opening a window. The help text should explain both.

At the moment readCommandLine knows only --mute, --help and --version, and the help text describes only the stock.mdb file. I am adding --store URL and --export FILE.csv. Both take a value, so the loop has to consume the next argument and advance i. If either option comes last with nothing after it, I print to stderr that it needs a value, set exitStatus to 2 and return early. That presumably matches how other usage errors exit, but I should check. The error message names only the option, never the value, because a store address may hold a password. The help text says not to put one in the URL, but someone still might.

The two options are handled the same way, so one branch covers both. It picks commandLine.store or commandLine.exportFile by the character after the leading dashes ('s' against 'e'). That is compact but fragile if another option starting with --s is ever added to this branch. CommandLine needs the two new fields, the code that starts the program has to honour them, and reading store= from quillmarch.conf belongs elsewhere. Tests should check each option with its value, each option given last without one (exit status 2 and no value echoed), and that the help text lists both options.